Finding the format elements in a large workspace file before parsing it in pieces is slower than it should be. The scan reads every start tag in the file attribute by attribute, although only the Fmt elements' tags matter, and it looks for the document-type marker starting from '<', which begins every tag. On big files this pre-pass eats into the time that splitting the parse is meant to save. The scan should get faster while finding the same format spans, and still give up in every case where it gives up today on well-formed markup.

Today PiecesMayDiffer searches the whole text for "<!DOCTYPE", "xmlns" and "xml:space". Then ScanFormats loops over every '<' using text.find. At each one it first tests for a comment, CDATA, a processing instruction and a bare "<!". Only after those does it test for an end tag, and every other start tag is parsed in full: name, blanks, attribute name, '=', quoted value, and so on up to '>' or "/>". Only a tag named "Fmt" needs its attributes, and only to learn whether one is "Key". For every other element the work buys nothing except learning where the tag ends and whether it is empty.

So I split the start-tag path on is_format. Format tags keep the attribute-by-attribute walk exactly as it is. Other tags are passed over to the first '>' outside quotes. A 256-entry table of stop bytes ('>', '"' and '\'') lets the inner loop test one byte per step. When it meets a quote it steps to the matching quote, byte by byte, since values are short. The tag is empty when the byte before that '>' is '/'. I could have kept the general walk and only tightened it, but skipping attribute structure entirely is where the gain is. The cost is that a malformed non-format tag, such as one with an unquoted value or a missing '=', no longer makes the scan give up. I accept that on the grounds that the parse of the piece holding that tag will refuse it. I should still check how a refused piece parse is reported and handled, and whether it ends the same way as parsing the file whole would have.

Three smaller changes go with this. I look for '<' with memchr on the raw bytes instead of string_view::find, and I keep data() and size() in locals so the loops use plain pointer arithmetic. End tags are the most common markup after start tags, so I test for "</" first, by checking rest[1]. It cannot collide with the "<!" or "<?" cases, so moving it to the front keeps the results the same. In PiecesMayDiffer I search for "!DOCTYPE" and accept a hit only when the byte before it is '<'. find picks candidates by the first byte, and '!' is rare where '<' is everywhere, so this is the same condition with far fewer false starts. I advance from at + 1 so that every occurrence is checked.

Some edge cases need care. For a non-format tag, cursor is at least one past the name, so bytes[cursor - 1] always lies inside the tag. A '/' inside a quoted value just before the closing quote does not make the tag look empty, because the byte before '>' is then the quote. An unterminated quote or a missing '>' still runs off the end and returns nullopt. The end-tag branch now finds '>' itself rather than going through skip_past, with the same result.

No callers need to change. ScanFormats keeps its signature and its contract, which is spans for well-formed input and nothing when the pieces may differ. I extend its comment to say that only format tags are read attribute by attribute, and why passing over the rest is acceptable.

Tests should pin down that the spans come out identical on well-formed files. They should include non-format tags whose attribute values contain '>', '/' or the other quote character, single-quoted values, self-closing non-format elements, and nested and keyed formats. A DOCTYPE must still make the scan give up, while a "!DOCTYPE" with no '<' before it must not. A malformed non-format tag should end in the piece parse's refusal and not in wrong spans.